The attack test in which a seated player and a stranger send forged replies and locks is flaky on busy machines. When the relay reads the stranger's forgeries late, the stranger can hit the idle timeout and be dropped before the test finishes. The test should check only that forgeries go nowhere, however slowly the machine runs.

Right now ForgedRepliesAndLocksFromPlayersAndStrangersGoNowhere relies on its twenty rounds of forged kAccepted, kRefused, kValuesEnded and kLock frames landing "well within the idle timeout." That assumption holds only if the relay gets to the stranger's bytes promptly. On a loaded machine the relay's threads get just a share of a core, so the read can come late. The idle timeout then ends the stranger and the test fails for a reason that has nothing to do with forgeries. Shortening kRounds would only shrink the window, not close it.

My plan is to raise the server's idle timeout with setIdleTimeout(10000) at the start of the test, so the stranger outlives its forgeries however late they are read. Once the seat is freed and occupiedSlots is back to kHonest, I reset it to kIdleMs. That keeps the final newcomerAnswered(true) check, and anything after it, running under the fixture's usual timeout. The old comment about staying inside the timeout goes, replaced by one saying the timeout is not what this test is about. The assertions themselves stay the same: not locked, slots restored, newcomer answered.